Tests for the sweeps windows (choice entry dialogs, accounts, member details) each need to open a modal window, act on it, and make sure it closes. Today every test has to set up that modal driving by hand. There should be one shared, typed way to do this so the tests stay short and consistent.

The support header has a `ModalDialog` class. It takes a window name and a callback on a `QWidget&`, watches for that window on a `QTimer`, and reports whether it was seen. Every caller has to pass the object name as a string, cast the widget to the real form type, and remember to close the window if the action leaves it up. Otherwise the modal loop never returns. The new choice entry and accounts tests would repeat all of this.

I'll add a template `OnModal<Dialog>` on top of `ModalDialog`. It takes the object name from `Dialog::staticMetaObject.className()`, keeping only the part after the last colon so a namespace prefix drops off. That relies on each form's object name being its bare class name, which I probably need to check per form. After the action it checks `Dialog::IsLoaded()` and presses Esc if the window is still up, so actions that close the dialog themselves are fine. It runs `open`, then returns `Seen()`, so a dialog that never opens makes the call return false instead of hanging. The header needs `QTest` and `QWidget` includes.

Tests should cover a dialog closed by the action and one left open.